On the 800 x 480 touch panel, nothing checks that the file and folder dialogs' details view shows its columns properly. A technician can meet size, type or date columns that are cut short, headings that are clipped, or a sideways scroll strip, and the name column can be squeezed. The test of the panel's dialogs should make sure that, in the save, open and folder-choice dialogs, every shown column is wide enough for its texts and heading. The columns should fit the view without scrolling sideways, and the name should keep a usable width. A picture of each case should be saved for review.

The test class for the panel's file and folder dialogs already drives each dialog through a sequence of steps, each run on a tick inside the dialog's own event loop. It checks that the dialog lies on the window, that names can be typed with taps alone, and that pictures go to the screens folder under the build directory. What it never looks at is the details view. Qt's file dialog lays out its header columns by its own rules, and at 800 x 480 nothing stops size, type or date from being shortened, or the header from running wider than the viewport.

I want a data-driven test, detailsSpalten, with three rows: save, open and folder choice. Each case gets a fresh temporary start directory holding a Logs folder and two files of known sizes, so that every column has real text in it. The open and save cases put the file dialog into Detail view. The folder case goes through OrdnerdialogAusfuehren, so it probably lists only the folder, which is why it expects one row instead of three.

Sizes, types and dates come from the file system model's worker thread, so the first step has to wait until they are there. It finds the dialog's treeView, checks the row count, and requires a non-empty text in every column from 1 on. For folders it starts at column 2, because a folder has no size. Only after that do widths mean anything.

The second step measures the columns. For each column that is not hidden, I take sizeHintForColumn, which is what the delegate needs to draw the shown texts unshortened, and compare it with the section size. For every column except the name column, the heading text plus twice PM_HeaderMargin must also fit. The full header length must stay within the viewport width, so there is no horizontal scroll strip. The name column must be at least three times KachelFingerbreite, so it is not starved in favour of the others. The step then grabs the dialog into a picture named after the data tag, with spaces turned into underscores, and rejects the dialog. The test ends by checking that no failures were collected and that all three steps ran.

One trap is that Qt's file dialog stores its header state and view mode in the user's settings, so a later run would start from whatever an earlier run left behind. The tests would then depend on history. I'll point XDG_CONFIG_HOME at a second temporary directory during initialisation, so every run starts from Qt's defaults, as on a panel where no dialog was ever opened. I expect that variable to steer where the settings land on the panel's platform, but it is worth confirming. The class comment needs a phrase about the details view.

The per-page test of the regulator's dialogs should get the same check. Wherever it finds a tree view whose header is visible, each visible column's width should be compared with sizeHintForColumn, so that dialogs opened from real tiles are held to the same rule. These tests pin down the outcome only. Making the columns actually fit is a separate task, probably in the code that fits the dialog to the panel, and those sizing rules still need a look.